When a table record in a database file is damaged, the open error message includes the table's id and an internal fault description that changes with the file's contents. Each kind of fault should give one fixed message, so that callers and tests can match the text reliably.

Today checkAllTableRecords walks the table chain and builds a string `bad`. It is either "the table record lies outside the file" or whatever dbTableRecordFault returns, and an empty name sets the reason only when neither of those found a fault. It then throws dbException with the table id and that reason joined into a temporary std::string, passing its c_str(). The message therefore depends on the id and on the fault text. Whether dbException copies that pointer or only keeps it also needs a look. I will throw fixed literals instead. One covers a record that is out of bounds or faulty ("invalid table record"). A separate one covers a missing name.

The order of checks must not change. The bounds check has to run before dbTableRecordFault reads the record, and nameText() must be read only after both pass. The `||` short-circuit and the early throw keep that order. A test should corrupt a table record and expect exactly the "invalid table record" message. It should also blank a table's name and expect the "has no name" message, and check that an out-of-range record is rejected the same way.